The traffic chart slows the window down when records arrive in bulk. Each traffic round in a batch redraws the chart on its own: points are appended, the oldest are removed, the unit and axes are worked out again, and the title is updated, all once per round. A long run or a fast repeat can deliver many rounds at once, and the UI stalls. A batch should instead update the chart once, with the same result as before: gaps, one-point lines, the oldest rounds dropping out, unit changes, and a new chart when the interface changes.

Today `TMainWindow::OnRecords` calls `AddRound` for each record that yields a `TTrafficRound`. `AddRound` does all the drawing work straight away. It may open a new `QLineSeries` through `NewLine` and append the point to it. It sets point visibility and calls `DropOldestRound` while more than `kKeptRounds` rounds are kept, which removes the first point of a series and deletes the series once it is empty. It then calls `Rescale`, which scans every kept rate to choose the unit and, if the unit changed, rebuilds every series from the kept rates. After that come `UpdateAxes`, `UpdateTitle` and the check for `ratesStarted`. So a batch of N rounds costs N rescans and many small edits to the series, each of which Qt probably reacts to. That is where the time goes.

My plan is to make the kept rounds the only data. The series are then derived from those rounds in one pass per batch. `Keep` handles a single round: it records the round and gives each direction that has a rate a line id, opening a new line entry with no series yet when the direction's line is closed or the round does not follow. It trims `FRounds` with a plain `pop_front`. After the whole batch, `Draw` runs once. It collects each line's points from `FRounds` and removes series whose line has no points left. It creates series for new lines and calls `replace` only on lines that changed.

I could have kept the incremental appends and only deferred `Rescale` to the end of the batch. But then a line could be opened and dropped again inside one batch, and `DropOldestRound` would still run per round. Rebuilding from kept data also keeps the principle the old `Rescale` comment stated: values are never derived from values already drawn. To avoid replacing every series on every batch, each `TLine` remembers the count it was last given and the time of its first point. Only the last line can gain points, and only at its end. Trimming moves the first point. So a change in count or first time should catch every real change, as long as round times are distinct, which is probably true. A unit change forces every series to be replaced. `Rescale` turns into `ChooseUnit`, which only picks the unit and the top and returns whether the unit changed.

There are some edge cases. An empty batch must return early, because the title would read `aRounds.back()`. A change of interface index in the middle of a batch still calls `Clear` inside the loop. Later rounds then open line entries with a null series. `Draw` creates their series because the entries have no series yet. `Clear` itself now calls `ChooseUnit`. `hadRate` is taken once before the batch, so `ratesStarted` fires at most once per batch. The walk in `Draw` assumes that every kept round's line id is still in `FLines`. That holds as long as lines are removed only by `Draw` and `Clear`, and I still need to check what `Clear` resets.

Outside this file, the header declares `AddRounds`, `Keep`, `Draw` and `ChooseUnit`, adds the two bookkeeping fields to `TLine` and drops the old methods. `OnRecords` gathers the batch's rounds and makes a single call. The demo host should use a repeat of one second and a minute-long restart without a rate, so that gaps and lines scrolling away get exercised.

A test should pin down several things. Feeding a batch must give the same series, point values and point visibility as feeding its rounds one by one. A run without a rate or a missing round number must split a line. A line whose points have all scrolled out of the kept window must lose its series. A batch that changes the unit must redraw every line. An empty batch must change nothing. `ratesStarted` must fire exactly once.